An LV2-style format, where the host owns the control ports, can't work with our parameters today. It has to read and write plain values from its audio thread with no locks, no allocation and no host or listener notifications, and it has to convert between plain and normalized values the same way each parameter does. Every parameter kind needs to offer this through the common parameter interface.

The base `Parameter` interface covers normalized get/set, text conversion and `describe()`, but there's no uniform plain-value access. `LinearFloatParameter` and its siblings already have `storeFromAudioThread`, which clamps, ignores NaN and tells nobody. The integer, enum and bool kinds have nothing like it, and a format layer shouldn't have to downcast per kind. So I'm adding pure virtuals to `Parameter`: a lock-free `plainValue`, `storePlainFromAudioThread`, `plainFromNormalized` and `normalizedFromPlain`. Each kind implements them from its own mapping. The float kind forwards to its existing store. The discrete kinds round half away from zero and clamp while the value is still a double, so huge values and infinities don't overflow an int. Bool is on from 0.5 up.

The NaN rules need care. A stored NaN is ignored, but in the mapping NaN goes to the minimum for the discrete kinds. Tests should pin clamping, rounding at .5 and .49, infinities, NaN, an empty listener log, and agreement with each kind's existing `fromNormalized`/`toNormalized`.